Other parts of the tool need to reject malformed glob patterns given in flags, but the check that builds the "invalid glob pattern … in FLAG: syntax error in pattern" error can only be used inside this one file. Make it reusable so every flag reports bad globs the same way.

Right now checkGlobs sits up among the file's local helpers next to trim, probably in the same internal section. That means only code in this file can call it. It walks the patterns, and for the first one where probekit::globValid fails it returns an Error built from probekit::quote of the pattern and the flag name. If none fail, it returns an empty Error. Another caller that wants the same check would have to copy that loop. Copying is what I want to avoid, because two copies of the message would drift apart.

So I'll move the function, unchanged, to sit after splitPatterns among the public helpers. I'll also declare it in the header next to splitPatterns, with a comment giving the exact message format, because callers depend on that text. Which call sites should switch to it still needs a look. A test should pin down the exact message wording, that only the first bad pattern is reported, and that a list that is empty or all valid gives no error.